When the data file changes while it is being sent, the write carries on, seals the device with whatever it read, and logs it as an ordinary job. A device can end up sealed with a mix of old and new data. Such a device should fail at the data step, unsealed, with a reason that says how the file changed, and the log should record what was actually sent. A file that changed before a slot's job began should not be sent at all. A slot job whose parent disappears must still leave exactly one record of its device.

Today `prepareRun` hashes the data file once at the start, and only when `always` is set or `--json` or a log is in use. After that, nothing compares the file against that digest. The data phase reads the file in blocks. Anything that changes past the first block is read after sending has begun, and the device is sealed with it. `logSlot` builds its record with `jobRecord`, fills in the data fields by hand and calls plain `append`. The existing multi-write test even accepts this: each device reads the file to whatever end it finds, the sums may differ, and the status may be 0 or 3.

I keep the identity taken at the start (digest and byte count) and check the sent stream against it. If the file grows past its starting size, I stop and give the reason "it grew past its N bytes at start". If the size is the same but the content differs, I finish reading, hash what was sent, and name both short digests. Either way the job fails at step "data" and never sends the save end. In the test, that shows as no "Fs\n" in the device capture. I could copy the file into memory up front instead. But the record should state what went to the device, and detecting the change does that without holding the whole file. So the log's `data_sha256` is the digest of what was sent. For a grown file that is the starting digest, because the read stops at the starting size.

A slot's parent now passes its own digest. When that digest is given, the job hashes the file even without `--json` or a log, and refuses before opening the port if the two differ. The test passes 64 uppercase 'A's and expects the message to read "aaaaaaaaaaaa…". So the given digest probably needs lowercasing where the option is parsed, and I still need to check that.

Records are the second half. The parent also passes a record id. If the parent is gone, either because the events pipe is broken or because the process id of our parent has changed, the job records its device itself with `appendOnce`. Otherwise it waits, for a bounded time, for the parent's record with that id. While it waits it keeps sending empty lines, so that a closed pipe shows up. A log without ids cannot show the parent's record, so in that case there is nothing to wait for. The awkward case is a shell parent killed while a reader of the job's output lives on. The pipe stays open, so only the change of parent id tells the job. The test builds exactly that, with a grep-then-sleep reader. Also, when standard output is closed outright (`>&-`) or read by `head -c 1`, the job must still write the device to its end, exit with the job's status, and log once.

Other pieces move with this. `logSlot` should build its record through one shared function, so that the parent and the job write identical records. The log needs `appendOnce`, `knowsIds` and `hasRecord`, and its concurrency test should run these under the same contention as plain `append`. The multi-write growth test now expects status 1 and the grew-past reason from more than one device. The parent-ended test adds SIGKILL. An unplugged device may now be noticed on a read, so the reason may name `commGetc` as well as `commPutc`.

The tests pin down several things. Both change cases give exact reason strings, leave the device unsealed, and make the last log row failed with the matching digest and reason. The closed-output cases exit 0 with two ok records. A slot with a lost parent, whether its pipe was closed or it was killed, yields exactly one record carrying the id, the `--vertical` option, 70000 bytes and the file's digest. When the parent writes the record itself, the job, still sending blank lines, exits 0 within a second and adds nothing.